When Lumora starts before the desktop's system tray is ready, it decides at launch that there is no tray. It then opens the settings window and never shows a tray icon for the rest of the session, even after a tray appears moments later. This often happens at login, and on GNOME whenever the AppIndicator extension is enabled after Lumora has started. Lumora should put its icon in the tray as soon as a tray becomes available. The settings window footer should then point at the tray. The message printed when no tray is found should also explain how to reopen the window and how GNOME users can get a tray.

Right now `launch` builds the tray icon inline, only when `trayAvailable && interactive`. The default argument asks `QSystemTrayIcon::isSystemTrayAvailable()`, and that question is answered once. Asking Qt this early probably also fixes its tray choice for the rest of the run. Nothing handles a tray that shows up later. The program stays in its "no tray" mode: no icon, and a footer that tells the user to run lumora again. The stderr line is terse and gives GNOME users no hint about the AppIndicator extension.

My plan is to move the icon setup out of `launch` into a public `showTrayIcon()` that can run at launch or later. `launch` records `interactive` in a new `m_interactive` member and calls `showTrayIcon()` when a tray is present. `showTrayIcon()` returns early if an icon already exists or the launch is not interactive, so repeated calls are harmless and snapshot launches never get an icon. After showing the icon it must rebuild the menu, because the menu texts depend on who draws the menu. It must also set `m_trayAvailable` to true and, if a settings window already exists, switch that window's return hint to `SettingsView::ReturnHint::tray` so the footer follows.

The caller outside this class decides whether a tray is present. `launch` stops defaulting to Qt's check and takes the answer from a D-Bus-based `TrayPresence` watcher. When no tray was found at startup, the watcher's `appeared` signal is connected to `showTrayIcon`. I considered polling Qt again or recreating the icon unconditionally, but a watcher plus an idempotent slot is cleaner. The no-tray text becomes a class constant, `noTrayMessage`, so tests can compare against it exactly. The stderr output must stay a single line, printed once.

Tests should check three things. First, the no-tray launch prints exactly `noTrayMessage` as one line. Second, calling `showTrayIcon()` twice after a no-tray launch yields one visible icon that keeps its pointer and uses the delegate's menu, and the footer switches to "Find Lumora in the system tray." Third, a snapshot launch never gets an icon. In offscreen tests Qt may add its own stderr remark, so the later-tray test should check that the output starts with the message and that "lumora:" appears once, not that the output matches exactly.